Several test support headers and test files each define their own Web Mercator projection helper. Some cache it in a static and some build a new one per call. They should all share a single definition, so the duplicates stop drifting apart and the tests behave the same way.

This header, which provides NewObject and other map-object helpers, defines an inline WebMercator() in namespace HalvorineTest. It builds a Projection from KWebMercatorProj4Text once and keeps it in a function-local static. Other test files carry their own copies. Some match this one and some construct a fresh Projection on every call. Once a common support header provides WebMercator() in HalvorineTest, this local definition would clash with it as a redefinition. So I drop it and include support/projections.h instead.

Callers of this header still see WebMercator() under the same namespace and name. The shared version should probably keep the cached static, so repeated calls return the same pointer. Tests that compared projections by identity should then still hold, but that needs a check. The files that relied on a per-call instance need a look to make sure none of them mutates the projection. The existing tests should pass unchanged, since the behaviour stays the same.